The valid COM port range of 1 to 16 is written out separately in several places: the simulator's --com parsing and usage text, the CLI commands, the config, the port table and the connection code. These copies can drift apart. The range should have one source that every part reads, including the simulator's help and validation messages.

In the simulator's argument parser, --com goes through IntIn with the literals 1 and 16, and SimUsage prints "port number 1..16" as a fixed string. Elsewhere the connection code has its own kFirstPort and kLastSlot. The config header defines kMinComPort and kMaxComPort, and the port table is sized 17. The project is moving the range into a shared common header. The simulator should include that header and take its bounds from kMinComPort and kMaxComPort, not from the config header, which has nothing to do with the simulator.

The usage text is a concatenation of string literals, so a computed range cannot be dropped in directly. I will build the text around std::to_string with operator+. Care is needed here because adjacent literals join before the +, but the first operand can stay a literal, since std::to_string already yields a std::string. Behaviour is unchanged while the bounds stay at 1 and 16. A test should check that --com 0 and --com 17 are rejected, that 1 and 16 are accepted, and that the usage line still reads "1..16".